A line tangent to a circle, drawn through grid points, and two circles that touch from outside sometimes report no intersection. The radius is a square root and rounds, so the line or the other circle misses by a rounding-sized sliver and the touching point is lost. That makes tangency constructions fail for no visible reason. Such cases should report exactly one intersection, at the touching point, accurate to about 1e-9. A genuine gap must still count as a miss: a line moved off by 1e-9 of the radius has to miss.

For a line, intersect_line_circle probably compares the centre's distance from the line (or the sign of a discriminant) with the radius exactly, and returns 0 once the line lies even slightly outside. intersect_circles probably does the same with the distance between centres against the sum of the radii. When a caller builds the radius with hypot from integer coordinates, the result is the nearest double to an irrational number. So the tangent line, or the second circle, whose radius is scaled from the first, can fall just outside by a few ulps. An exact test then calls it a miss, and the rounding alone decides whether the point is found.

I want to treat a shortfall of rounding size as touching. I would collapse the near-zero discriminant to zero and return a single root at the touching point. The obvious move is to reuse an absolute tolerance such as GEOMETRY_EPSILON, which the crossing code elsewhere uses for arc end points. That is too loose here. A line 2e-9 away from a circle of radius 2 is a real gap, and an absolute 1e-8 would swallow it. The tolerance should scale with the radius and sit well below 1e-9 of it, so that it covers only the few ulps that hypot and the later arithmetic leave. Scaling with the radius also keeps large and small figures treated alike.

On the edge cases, the snapped case must report a count of 1 and not 2 coincident roots, and the point must still be the touching point to about 1e-9. For circles the relevant case is tangency from outside, with the radii summing to the distance between centres. Tangency from inside would need the same handling against the difference of the radii, and I should check whether the code treats it symmetrically. The existing failure codes, such as -4 when an output pointer is null, must stay as they are.

The test should use several tangent lines through grid points, where the centre, touching point and two points on the line are all integers, and assert that the count is 1 and the point lies within 1e-9. It should add the counter-example: centre at the origin, radius 2, and a horizontal line at 2 + 2e-9, which must return 0. Then it should use three circle pairs in which the second centre lies beyond the touching point at twice the first radius, each expected to meet once at that point.